When the platform answers a shop goods listing with a captcha, a "too frequent" notice or another refusal, it should count as a failure with a clear reason, not be read as a shop with few or no goods. A listing that holds only part of a shop's goods should also say that more exist.

Today ReadShopGoods flags a "错误" answer as rejected. Otherwise it parses the JSON and takes the matched goods ids. A platform refusal that still parses, such as a verification demand, can therefore pass as an ordinary listing with few or no ids. That is the failure an empty list hides. The listing also gives no sign of whether it is complete. So before parsing I check the text with ReadPlatformRefusal. On a hit I set refused from its verification flag, fill error with UnreadableAnswerMessage(200, text) and return without setting ok. After a good read I compare the answer's "total" field with count and set more when it is larger.

A missing total goes through atoll and becomes 0, which leaves more false. That fallback is probably fine, but I should still check how the total is given. The listing struct needs the refused and more fields, and callers probably need to surface them. Tests should run each refusal answer against group-orders and expect exit code 1, no table and the message on stderr.